The stop library that tests preload to freeze a program before a chosen open misses two kinds of open. A file made new with O_CREAT and O_EXCL is not treated as an open for writing from the start, so arming its path never stops the program. And a name opened or renamed relative to a folder's descriptor (openat, renameat, renameat2) never matches an armed "/name", because the bare name is shorter than the armed text. The engine now makes its intermediate files new this way, so tests need to be able to stop there.

Today `StopBeforeOpen` calls `StopIfDue` for writing only when the flags hold O_TRUNC, and for reading when the access mode is O_RDONLY. An open with O_CREAT | O_EXCL and O_RDWR is neither, so it passes untouched. That is how a run probably makes its intermediate files now: a new file, opened for reading and writing, never one that is already there. A new file is written from its start just as a truncated one is, so I want it to count as a write. I test for both O_CREAT and O_EXCL together. O_EXCL alone, without O_CREAT, does not make a file. As a side effect, an O_RDONLY open that also carries O_CREAT | O_EXCL is now taken as a write rather than a read, which fits what it does.

The second gap is in the matching itself. `StopIfDue` compares the end of the path with the armed text and gives up when that text is longer than the path. When openat gets a folder descriptor and a bare name such as "x", an armed "/x" is one character too long, so it never matches. I could try to resolve the descriptor to a full path through /proc, but that is heavy and racy inside a hook. The simpler rule is the one the callers can state. A name given in a folder's descriptor behaves as if "/" came before it.

So `StopIfDue` takes a `named` flag. When it is set, a whole-name match counts. That needs the armed text to be exactly one character longer than the path, to start with "/", and to equal the path after that slash. Otherwise the old suffix test applies unchanged. A small helper decides when a path is a name: the folder is not AT_FDCWD, the path is not null, and it does not begin with "/". A relative path against the current directory stays unnamed, as before. Matching there keeps its current rule. A name with slashes of its own, like "sub/x", already matches "/x" by suffix, so only the bare name needs the new case. The flag passes through `StopBeforeOpen` and `StopAfterRename`. The openat-style hook macro computes it from its folder argument. renameat and renameat2 compute it from the destination folder and name.

Edge cases I want to keep straight. Arming "/x" must not stop on a new file "ax". The whole-name test demands an exact name, and the suffix test still needs the slash. Arming "x" without a slash already matches "x" by suffix. A "read:" armed text must not fire on a new file, because the use differs. A plain write-armed "/a" must not fire on a read of "a". The one-stop guarantee through unlinking the control file is untouched.

Elsewhere, the probe program gains calls that create a new file and read a file by name in a descriptor of its folder. The existing chmodat code is the model for running a call on a name in its folder's descriptor, so it should be shared. The header comment of the library also needs to describe both new cases.

The test should run the probe in a folder holding "a" and "ba" across a table of cases. Truncating create and new-file create each stop on "/x". Bare "x" stops a new "x", and "/x" does not stop "ax". A write-armed "/a" lets a read pass, while "read:/a" stops it and "read:/a" lets "ba" pass. "read:/x" ignores a new "x". For each stopping case, the probe must be stopped by SIGSTOP before it prints anything. It must finish normally once continued, and the control file must be gone exactly when a stop was due.